On the transfers page, when I edit the transfer amount (转账金额) with a Chinese input method active, my keystrokes go through the IME, so typing a number is awkward. The amount cell should take plain Latin keys directly. The note (备注) should keep the input method, because notes are written in Chinese.

Today every text editor in the transfers grid seems to keep Qt::WA_InputMethodEnabled on. A numeric cell like 转账金额 then hands keys to the IME and makes the user switch it off just to enter digits. The accounts page has the same problem with its opening balance (起始金额). Both pages probably share a delegate or editor setup, so the fix should be made there for money fields, not patched into each page's widget by hand. Only the money columns lose the input method. Text columns such as 备注, and 账户名称 on the accounts page, must keep it.

The test needs a real editor, not a guess from the delegate. The shared fixture gets a helper, editorOf. It sets the current index, calls edit on it as a double click would, processes events, and returns indexWidget. The test seeds one transfer, opens the page, and checks the attribute per field. It expects false for the amount and true for the note. It asserts the editor is non-null first, so that a cell that never opens an editor fails clearly instead of crashing.